Opening an slcan adapter fails when the adapter never answers its handshake commands. Some adapters send nothing back at all, and slcand does not wait for answers either. Today the opening reports "no answer from an slcan adapter" and refuses the device, so these adapters cannot be used. Each command also waits the full handshake timeout, which can make opening slow. The wanted behaviour is to wait only briefly for each answer and carry on after silence, noting it in the log. An explicit BEL to the bit rate or to the open command must still fail the opening, and so must a tty that takes no data.

Today `open` clears the line with three CRs. It then sends C, V, the bit-rate line and O through `command`, which returns an int: 1 for CR or text, 0 for BEL, and -1 otherwise. That -1 covers two separate cases. The write can fail, or the wait can end without a reply. The C step treats -1 as "no answer from an slcan adapter" and aborts. The rate and O steps abort on anything but 1, so silence there is fatal too. The wait per command is `timeoutMs`, or 1000 when it is zero. A caller passing a large timeout waits that long on every step.

The root cause is that `command` cannot tell silence apart from a write failure. I want a four-way result in the header: `enum class Reply { Ok, Bell, Silent, Failed }`. Failed stays the default and covers a failed `writeAll`. After the wait, a front reply maps to Bell or Ok. With no reply and `m_failed` not set, the result is Silent. With `m_failed` set, the result stays Failed, so a reader thread that died is still treated as a hard failure. I also stop relying on the `wait_for` return value and just inspect `m_replies` afterwards. That is simpler and gives the same answer.

In `open` I turn the four ifs into a small table of steps. Each step holds the line to send and the reason to use if the adapter answers BEL, or null when BEL is acceptable. C and V are fine with BEL. The rate line gets "refused bit rate" plus the kbit/s value. O gets "refused to open the channel". Failed aborts with "cannot send". Silent only appends the line to an `unanswered` list. A single loop keeps the error texts consistent and the policy easy to read. I considered treating only C as optional, but an adapter that ignores C usually ignores everything. slcand's behaviour suggests silence across the whole handshake has to be accepted.

Edge cases come next. If the adapter has already been silent, I skip V, because there is no version to collect and it would cost another full wait. The final log line must cope with an empty version, so it prints "(no version)". The per-step wait is capped at 500 ms with `std::min` through a named constant. A silent adapter then costs about three short waits instead of three of the caller's timeouts, since V is skipped. The zero-means-1000 rule still applies before the cap, which makes the effective wait 500 in that case. Silence is logged at level 3, naming the commands and the wait. It hints that nothing may be connected, because a bare pty with nothing attached now opens successfully. That is the accepted cost.

Other places have to change too. The header comment on `command` needs updating. The public API doc for `veltrona_initDLL` should say that `timeoutMs` bounds each answer at up to 500 ms. It should also say that a silent adapter is used anyway and logged at level 3, while BEL to the rate or open command fails the opening. The old test expecting a silent tty to fail has to go.

For tests, I want a scripted adapter on the master side of a pty. It answers by the first letter of each line and records what it received. One test uses a fully silent adapter. Opening with a 5000 ms timeout must succeed and log "did not answer C, S6, O" at level 3. That confirms V was skipped and the rate line shows up as sent. Frames should still go out. Further tests should cover BEL to S or O failing with the matching error, and a normal answering adapter still reporting its version.